The online-feature tests (pro launcher, download form, version check) each build the same three pieces by hand in init(): a test environment, a fake main window that is then shown, and a shell recorder. Each tears them down in reverse order in cleanup(). The copies are identical and have to be kept in step, and the teardown order is easy to get wrong. I want these tests to share one fixture that provides the environment, the shown main window and the shell recorder as a unit. The tests should keep checking exactly the same behaviour.

Today the pro-launcher test holds three separate unique_ptr members: env_ for testing::TestEnvironment, main_ for testing::FakeMainWindow, and shell_ for ShellRecorder. Its init() creates all three and calls show() on the window. Its cleanup() resets them in a fixed order: shell first, then the window, then the environment. The download-form and version-check tests have the same trio and the same init and cleanup. The desktop test does something very close to it with its own form. So the setup is really one unit, duplicated in every test class.

The cause is just that no shared fixture exists for the "online" tests. Every class has to remember to show the window and to tear things down in the right order. That order matters because the window and the shell recorder are probably meant to go before the environment they sit in. I'd rather have that ordering live in one place.

The approach is to bundle them into one object, testing::OnlineScene, with plain members env, main and shell. I'd declare them in the order env, then main, then shell. Members are destroyed in reverse declaration order, so that reproduces the current manual reset sequence without any hand-written cleanup code. The constructor should show main, since every caller does that today. That part of OnlineScene's definition still needs writing and a check when I write it.

I considered a base test class. QtTest classes already derive from QObject and define their own private slots, though, so a plain member struct held in a single unique_ptr is lighter. The test still needs a fresh fixture per test function, so init() does make_unique and cleanup() does reset. I keep the unique_ptr rather than a direct member for exactly that reason.

In this file the work is mechanical. I drop the ShellRecorder using-declaration and point Temp() and Record() at scene_->env. StartProVersion gets &scene_->main where it used to get main_.get(). The Targets() checks read scene_->shell, and the isMinimized checks read scene_->main. The version-check and download-form tests get the same treatment; version check keeps its ended_ counter next to the scene. The desktop test has its own window-under-test wrapper, so that one probably goes into a separate shared header rather than OnlineScene. Separately, the download-form test is also moving to a typed online::DownloadResult in the same sweep, and that work is independent of this file.

The proof is that the existing tests keep passing unchanged in meaning. The started and not-started rows still record exactly one shell target or none. The installer path still matches the recorded path. The window still gets minimized after the installer starts, and it is still not minimized on lookup failure. The busy-cursor test still sees the wait cursor. If the scene forgot to show the window, the isMinimized assertions would likely fail. If it tore things down in the wrong order, cleanup could crash.